Importing audio freezes the app. When a user drops files onto the window, picks them in the import dialog, or a script sends the import command, the whole file is read and its peaks are built on the message thread. The UI stays blocked until that finishes, and with long or many files this can take seconds. The reading should happen off the message thread, with progress shown to the page, and the document change applied when it is done. The result must be the same as a synchronous import, including the error messages and trace lines.

Today importAudioFile does everything in one go on the caller's thread. It checks that the file exists and looks for a Source with the same path in document.sources. If there is no such source, or its id has no entry in peakCaches, it calls buildPeaksForImport, which runs rebuildPeaks using the shared formatManager and traces success or failure. After that it adds a track if needed and calls document.addSourceFromFile, which also reads the file. filesDropped loops over importOntoNewTrack and importChosenFiles loops over importAudioFile, so every byte is read before the event handler returns.

The fix is to split the import into three steps. planImport runs on the message thread and records what is missing: the file, whether a source is wanted, and whether peaks are wanted. readForImport then does the file I/O on a worker. It is a free function that fills an ImportReading, and its header probably still needs writing. finishImport changes the document back on the message thread. Moving the whole import to a worker is not an option, because the document and peakCaches belong to the message thread. Keeping the traces in finishImport keeps the trace lines in their current order relative to other messages. importAudioFile and the File overload of importOntoNewTrack stay synchronous by calling all three steps in a row, so the command-line path and existing callers behave as before.

The hard part is that the document can change while the worker reads. Another import may add the same source, or a new session may drop it. finishImport therefore plans again and compares the new plan with what was read. Anything already read but no longer needed is ignored. Anything now needed but never asked for is read right then, synchronously. The target track in fileImportInBackground is checked again when the read finishes, and the command returns "no such track" if the track is gone. For drops, the "pristine" state is captured up front and checked again at the end, so a session that gained content meanwhile keeps its default tracks. A missing file still reports "file not found: " + path, and a failed peak read still reports "cannot read " + the file name, with the same trace line as before.

Other pieces have to change with this. Document needs an addReadSource that accepts a Source read beforehand. An importsRunning counter backs isImporting(), which probably matters to tests and to closing the app. makeProgress builds a ProgressTicker that pushes "progress" events only while the alive flag holds, because callbacks can outlive the host. The analysis and sections commands get the same background treatment, each with its own format manager per job. healSourcesAfterLoad gains an overload that takes peaks built in advance.

Two details need care. runInBackground gets the alive flag so its completion never touches a destroyed host, and the lambdas hold the readings through shared_ptr so a worker never sees freed memory. The importsRunning decrement lives in the completion handler. If the host dies first, the counter is never decremented, which is harmless.

Tests should pin down several things. A drop or dialog import returns at once, isImporting() is true until the work completes, and afterwards the document matches what a synchronous import produces. Importing the same file twice concurrently must yield one source with one peak cache. A file that vanishes or cannot be read must give the same errors and add nothing. Deleting the target track mid-read must give "no such track". A pristine session that is edited during the read must keep its tracks.